The work settings (data folder, work folder, run number, help file) live in one program-wide mutable object. Code anywhere can change them, and tests must save and restore them by hand. Each engine context should own its settings, with only fresh defaults shared.

Today CurrentWorkSettings returns a reference to a function-local static that is seeded once by MakeDefaults in an anonymous namespace. Any code can read or mutate it. The file-services tests copy it in SetUp and write it back in TearDown, and the file-matrix tests do the same with its work folder. The file-services tests also reset the temp-name counter, because MakeTempFileName reads this global and its own file-static counter. That shared state is what couples the tests and hides who depends on what.

I'll drop the global accessor and expose the defaults as a plain value: DefaultWorkSettings builds a new WorkSettings on each call. The data folder is the current path, or "/" if current_path fails. The work folder is DefaultWorkFolder. Both keep a trailing slash. The context object probably copies this at construction and hands out Work(). Every caller of CurrentWorkSettings then has to take a context instead, including ShowHtmlHelp, AskSaveFileName and the temp-name code. Tests should check that repeated calls to MakeTempFileName on one context count upward, that the counter wraps, and that the defaults end in '/'.